Writing just the image-data part of a GIF into a stream the caller already has open, such as the in-memory stream the web page export uses, does not fit the per-call writer state that write_gif now uses. It relies on a shared writer and lends the caller's stream to a member that owns and closes its file. That stream belongs to the caller, who closes it. Each call should have its own writer, so two pictures can be written at once. The callee should never close the caller's stream, and it should never remove a file it did not create.

Each GifWriter now belongs to one call, and compress_pixels takes that writer as a parameter. write_gif already works this way. write_image_data does not. It still sets `writer.file`, calls compress_pixels without a writer, and then clears `writer.file`. That shared writer no longer matches the compress_pixels signature. Worse, the file member is a platform::FileHandle, an owning handle. Putting the caller's FILE* into it means the writer believes it owns a stream it only borrows. Clearing or resetting that handle would close the stream under the caller, and the caller closes it again later. fail() makes the same assumption: when the handle is set, it closes it and removes w.file_name from disk.

My fix splits the one member in two. A plain `std::FILE* file` is the stream every write goes to. A separate FileHandle, which I'll call `owned`, is set only when write_gif opens the file itself. flush_packet, the header write, the flush and ferror check, and the trailer write all go through the plain pointer. fail() and close_file look only at the owned handle. This keeps the owning and lending paths apart without a flag. I could have made write_image_data release the handle before it returns, but that would still leave fail() closing and deleting on a borrowed stream if compress_pixels fails halfway. write_image_data will now build its own writer with new_writer({}) and point its `file` at the caller's stream. It leaves `owned` empty, so a failure inside it prints the message and never removes anything. There is also no longer any need to clear the pointer afterwards, because the writer is dropped at the end of the call.

In write_gif, the open-failure check must test `owned`, and `file` must be taken from `owned.get()` right after opening. When close_file fails, the existing remove_partial_file call stays in place. The callers in other files also move to FileHandle. The memory-stream caller must reset its handle before it reads the buffer, because open_memstream makes the buffer and size final only once the stream is closed. I still need to check that nothing else reads GifWriter::file as a handle.

A test should write image data into a memory stream through the web page path twice, interleaved with or alongside a full write_gif. The two outputs should match and the caller's stream should stay usable until the caller closes it. A second test should make write_gif fail to open or fail on close, and check that the partial file is gone. A third should check that a failing image-data write removes no file.